When several threads run machines that call Python host functions in tight loops, the lock moves between them far too often. Today a thread that keeps the lock between host calls hands it over after a fixed small number of calls once another thread waits. That is a matter of microseconds, which is about what a hand-off to another core costs. Throughput on such loops suffers, and the usual case of a host function taking only ints, floats, bools or None pays the full conversion and bookkeeping cost under the lock. Hand-offs should come in batches whose length is measured in time, not in calls. The plain-argument call should hold the lock only for its actual Python work.

At present `Locked`, inside an `Unlocked` with `let_go` set, can keep the lock lingering for the next scope. `keep_for_next` counts `kept` scopes and lets go after `kKeptScopes` while anyone is `wanting`. A host call's Python work is well under a microsecond, so that batch is only a few microseconds. Passing the lock to another core moves the lock state and the touched Python objects between caches. That pass costs microseconds too, so batches sized by count spend much of their time handing over.

I want the batch measured in time. `ThreadLock` gets `waited_from`, a steady-clock nanosecond stamp of when another thread was first seen waiting, 0 while none was. The thread keeps the lock until `kBatch` has passed from that stamp. Reading the clock on every scope would cost more than the scopes themselves, so it is only read every `kScopesPerLook` scopes. When nobody waits, the lock is kept without looking at the clock at all. `take_back_in_turn` resets `waited_from` along with `kept`. The waiter's `kTurnPatience` must now exceed a batch, so it grows too. The comments on `Locked` and in the other file should describe batches of tens of microseconds rather than a few scopes.

The second need is the plain call path. A caller that converts plain arguments itself already sits inside its own `py::Locked`. It should not nest a second one just to reach `calling_python`'s forced-unwind handling. So I split that body into `calling_python_locked`, which assumes the caller holds the lock, and `calling_python` becomes a `Locked` plus a forward to it. This keeps the rule that every Python call goes through here, so a thread ended at exit dies in that frame rather than in ours.

Edge cases: `waited_from` must start at 0 on every fresh holding, or a stale stamp would cut a batch short at once. When `wanting` drops to zero, the early return leaves the stamp as it is. Tests should pin down three things. The lock is handed to a waiting thread within roughly a batch. A lone thread keeps it until the next poll. A plain-argument host call still ends correctly when an exception is raised or its thread is ended at exit.